ListPage and BATPage each carry an identical copy of the line-outage bookkeeping: the line state, whether it was down since last in step, and the settings not written meanwhile. Keeping two copies in step invites drift. Both pages should share one implementation with unchanged behaviour.

Today recvLineState in ListPage does the same thing as in BATPage. It records the new state. On Down it sets m_lineWasDown and returns. On a move into InStep from another state, after an outage, it clears the flag and calls resyncAfterOutage. handleUnwrittenCommand also marks the line down. It keeps unwritten settings by reply key, dropping an older entry with the same key and appending the new one at the end. resyncAfterOutage copies that list and clears it. So the state machine and the de-duplicating list live twice, with only the filtering of what counts as a setting differing per page.

I move the state, the flag and the list into a small LineOutage member. update(state) returns whether a resync is due. noteDown, keepSetting, takeSettings, isDown and state cover the other uses. The page-specific filtering stays in each page. This is better than a shared base class, because the pages share nothing else here. Both headers change, and so do loadFailed, loadListToDevice, followTestStatus and the lineState() accessor. The initial state was 2, so LineOutage must start from that same value. Tests should pin down a few cases. Resync fires only once per outage and only when moving into InStep. A repeated InStep does not fire it. A setting re-given during an outage keeps its newest text and moves to the end.